The list-fetching functions, FetchCatalogue and FetchServerVersions, download straight over the network through a free file-fetch call. Nothing in between lets tests or other callers substitute where the bytes come from. The download source should be supplied by the caller, so these paths can be exercised without a real server.

Today FetchCatalogue and FetchServerVersions reach the network by calling FetchFile(state.programFolder, url, path, force) directly. The helper that fetches each list, FetchOneList, does the same. The only way to test how they handle a failed download, a current copy or an empty url is to run against a live server. I want the caller to pass in a downloader object whose Fetch(url, path, force) returns a DownloadResult. Then a test can hand in a fake that answers kDownloadDone, kDownloadCurrent, kDownloadEmptyUrl or a failure on demand. I pass it as a parameter rather than storing it in ClientState, because the state is plain data and the startup code can thread it through UseMirror and DownloadRemoteSettings.

This header only needs to declare the extra Fetcher& parameter. Every caller has to be updated. I also need to look at CheckMapFiles, which needs the same parameter. Tests should pin down two things. First, a list whose fetch fails adds no entries and records only the first failure in lastListResult. Second, FetchCatalogue returns 0 for an empty url or for kDownloadEmptyUrl, and reads the copy on disk after a failed download.